The loop in Controls() that builds the JavaScript rows names each entry `spec`, even though the entries are the panel's controls. A reader has to map "spec" back to "control" every time. The variable should read as what it is, with no change to what gets exported.

Controls() walks ControlTable() and builds one JS object per entry with field, kind, text, commandId, enabled and checked. The loop variable is a `const ControlSpec&` named `spec`. The comment above the function calls these entries "the panel's controls", so the name clashes with how the function describes itself. The fix is to rename the loop variable to `control` and update its six uses. I leave the type name ControlSpec alone. It probably appears in other places, and renaming it would spread a cosmetic change well beyond this loop. I also keep the keys set on each row and the order of those calls unchanged, because JS callers depend on them.

Nothing here changes behaviour, so no new test is needed. If an existing test compares the output of Controls() against the table, it should pass unchanged. I should check that `control` does not shadow anything in the enclosing scope.